The virtual instrument that stands in for the hardware in our tests falls short in several ways. It cannot act as an older unit that still answers the legacy identify probe, so the library's discovery fallback goes untested. It keeps every packet and sample it receives, so long benchmark and CLI runs grow without bound. It counts sequence gaps but never tells the host about them. Its behaviour with the clock stopped, across repeated open/close cycles and after a disconnect is also undocumented. I want these covered so the library's link and receive-thread tests can rely on the emulator.

Today the emulator's Config describes only the normal handshake, the queue depth and similar settings. There is no way to have it answer the legacy probe 0xAA. The library's discovery code sends that probe when the normal identify reply is 3 bytes or shorter, and then expects a reply starting with 'O', 'R', 'N'. That path needs an instrument that still knows the old handshake. I will add a legacy_fallback switch, off by default, so that in normal mode the instrument also answers 0xAA with the configured legacy_reply. I still need to check that legacy_reply exists in Config under that name and that its default reply passes the library's check.

Memory is the second need. Stats already keeps counts, but messages(), packets() and samples() keep every byte, and that grows without bound during benchmarks and the CLI. Capping the history would make test assertions depend on where the cap sits. I prefer two booleans, record_packets and record_samples, both on by default so existing tests see no change. Counts and stats stay accurate either way. The implementation must still count and play packets when it skips storing them.

Sequence gaps today only raise sequence_gaps. The real instrument reports a gap to the host, and the receive-thread tests exercise the library's handling of 'S' reports, so the emulator should send one at once for each gap. The report is 'S', the expected number, the received one and 12 zero bytes. I will count these in a separate sequence_reports_sent, so that reports sent with send_sequence_error() are not mixed in and a test can tell automatic reports from injected ones. I will also tighten the wording of packets_received: it counts complete sample packets, and faulty ones are counted under the gap and header counters.

Several behaviours exist but are not written down, and the new tests lean on them. With the clock stopped, the instrument neither plays nor asks, so every packet after the first comes from send_next_request() or step(). Samples decode with the range and baseline-reset state in force when their packet arrived, not when they play. An identify probe or a close command discards unread host bytes, which lets one object serve three open/close cycles and a fourth through CloseORNA. start_playback with speed 0 or less stops the clock. start_flood plays what is already queued and, if a stream has no request in flight, issues one, so a flood started mid-stream does not stall. disconnect gives the host end of file on reads and EIO on writes, and the path cannot be reopened while the object lives. dc_offset_code() also returns -1 after an offset clear. I will state all of this in the class comments and verify that the implementation matches each point.

Edge cases follow from these rules. A gap report must not be sent when a header error already rejected the frame, and its byte layout must total 15, matching the library's split-read test. With recording off, the wait_for_packets and wait_for_messages helpers probably still need counts, so they must not read the stored vectors. The legacy reply must not fire in modes other than normal.

Tests should cover these points. A legacy-only instrument must pass discovery and set the legacy serial text. Every gap must produce exactly one 'S' with the right numbers, and sequence_reports_sent must stay unchanged by send_sequence_error(). With recording off, the stored vectors stay empty while the counts keep rising. A flood started on a queue with packets already waiting must play them and issue a single request. Repeated init/close cycles on one instrument must show the probe, HW-info and close kinds in order.